The serial port refuses any baud rate that has no standard Bnnn termios constant. SetLine with 12345, for instance, fails with secBaudRate. Devices such as DMX or some industrial links need rates like 250000, which the hardware and driver can often produce. The port should accept such a rate, apply it, and report it back through GetLine. A rate the driver really cannot produce should still be refused.

Right now SetComState looks up dcb.BaudRate in the kBauds table through speedCode and returns secBaudRate when no entry matches. GetComState maps cfgetospeed back through speedBps, which can only report table rates. So any custom rate is rejected up front and could never be read back anyway. I want the Bnnn path kept for named rates and a zero rate still refused. Other rates should be set through termios2 after tcsetattr writes the rest of the settings, and the rate should be read back from the device rather than from the table. A driver may quietly run at some other rate, as a 16550 tops out at 115200. So I compare the running rate against the request within a small percentage tolerance. On refusal or mismatch I restore the line and return secBaudRate. A pty keeps its own byte format and makes tcsetattr return EINVAL, so I tolerate that case when the control flags outside the format bits match.

The line-settings test should set 250000 on a pty, expect 0, and expect GetLine to return 250000. The settings-parser tests probably still need a look, since they may keep their own list of accepted rates.